Loading a very large server room list is slow because every incoming batch, though only a few rows, costs a comparison against nearly every row already in the sorted list. Batches should cost in proportion to their own size, so big lists fill in without the window stalling, while rows end up in exactly the same order as today.

Today `MergeInto` merges each sorted batch into `target` with `std::merge` and `Less`. That compares roughly n + m rows per call. The connection now reads the socket in bounded chunks, so a big room list probably arrives as many small batches, and n + m comparisons per batch adds up to something close to quadratic. `Less` likely compares names, so comparisons are the real cost, more than copying ints. I still build a fresh vector and copy all n ids, but I only compare where each new id belongs. For each id I gallop from where the previous one went, doubling the step while the probed row is not greater than the id. Then I `std::upper_bound` inside that window, clamped to `target.end()`. That gives about m log(n/m) comparisons, where a plain binary search per id would waste the fact that the batch is sorted.

Using `upper_bound` puts a new id after rows that compare equal to it. That matches `std::merge`, which takes equal elements from the first range first, so the order stays the same. I have to check the end bounds closely: an empty target, a batch that sorts entirely before or after the existing rows, and a step that overshoots what is left. A test should compare the output with `std::merge` on random batches that include equal keys and those ends. It should also count `Less` calls for a small batch against a large list.